Sliders in Quiven don't follow the program's own mouse-wheel rule. Each one scrolls the way plain Qt does, so the behaviour can differ from slider to slider. Every slider in the application, including ones in windows made later, should scroll by that one rule.

Right now main() creates the QApplication, sets its name, organisation and version, and then moves on to the command-line parser. Nothing there sets how sliders react to the wheel, so every slider falls back on Qt's default handling. Fixing this slider by slider would mean touching each widget and remembering the rule for every new one. I would rather set it once, at the application level, as soon as the app and its identity exist. So I include controls/SliderScrollWheel.h and call quiven::installSliderScrollWheel(&app) right after setApplicationVersion, before any window is built.

The helper itself lives in controls/SliderScrollWheel.h, and I still need to check what it does with the app pointer. A test should check three things: a slider created after the install scrolls by the rule; a widget that is not a slider gets its wheel events unchanged; and a slider inside a scroll area doesn't stop the area from scrolling unexpectedly.